After a factory default, the simulated device should answer once the defaults are stored and only then restart and run its start-up sequence again. Today it restarts as soon as the command arrives, so the start-up is over before the answer, and the restart cannot be observed.

Today `CtlFactoryDefault` calls `PowerOn()`, which stamps `bootAtMs_` with the current clock, and then acks after `kFactoryDefaultMs`. Start-up takes only `kBootSilentMs` plus six steps of `kStartupStepMs`, far shorter than that delay, so by the time the answer arrives the state is already at 6. I want the restart to begin when the answer goes out, so I am adding a `PowerOn(atMs)` overload and having the handler pass `ctx.nowMs + kFactoryDefaultMs`. The plain `PowerOn()` keeps its current behaviour by forwarding the clock. `pending_` is still cleared at call time.

A boot time in the future breaks every `nowMs - BootAtMs()` subtraction, because the unsigned values wrap. So I am adding `UpMs`, which returns 0 before the boot, and building `Booting` and `SystemState` on it. The up-time readers in the status record, the cards, the net status block and the display switch over too. Before the boot time the device then counts as silent, with state 0 and up time 0. I am also raising `kStartupStepMs` to 100, probably so the start-up is still running after the failed poll that follows a reset. Tests should check that the start-up finishes at exactly `kBootSilentMs + 7 * kStartupStepMs`, and that after both a reset and a factory default the first state seen is below 6 and the last is 6.